Several skinners repeat the same attach steps by hand. Each one casts its owner to a windowed control, stores the skin data, form canvas, control and window handle, registers with the form skinner, and swaps the control's colour for the skin's button face when colour is asked for. The panel skinner does all of this inline, and the image and scrollbar skinners each do their own version. This makes it easy for the copies to drift apart. The attach behaviour should come from one shared place so every skinner takes a control the same way.

Today TakeControl takes an explicit control along with the skin data, canvas and form. It stores them, reads the Handle, and calls Register itself. The caller still has to cast Owner() to TWinControl, set SetColor, and save and replace the colour. TSkinControl::AttachControl does those steps around the call. TSkinBox::AttachControl skips TakeControl entirely and copies every assignment and the colour swap. So the same sequence exists three or more times.

I'll make TakeControl derive the control from Owner() itself. It returns nullptr when the owner is not windowed, and otherwise returns the control. It also records setColor. Registering becomes a separate step that callers invoke afterwards. This matters because the base AttachControl registers before it hooks the control proc, and keeping the two apart lets each skinner choose its order. The colour swap moves into its own helper, TakeSkinColour, which does nothing without SetColor or a Control. The panel and image skinners then shrink to a TakeControl, Register and TakeSkinColour sequence where they need it.

The scrollbar attachers used to receive a control that might differ from the owner. With the owner-based TakeControl, they must check that the returned control equals the one passed in and bail out otherwise; I believe the owner is always that control, but the guard makes a mismatch harmless. They pass false for setColor. A test should confirm three things. A skinner whose owner is not windowed attaches nothing. The saved colour is restored after unskinning when setColor is true. The colour is left untouched when setColor is false.